Today any code can write the context's design-dirty field directly. The sweep runner clears it before each command, and command exit sets it. The field should only be changed through clear operations on the context, not by scattered direct assignment. Then the meaning of "design changed" stays consistent wherever it is read or set.

In runSweepDesign I reset the host, then set p.ctx.DesignDirty to false, then run the design command. I record the resulting design, supply and first shown code, and take DesignDirty as the "complete" flag. On the other side, DesignCommands::commandExit sets DesignDirty to true on the success path, meaning an error code below 1, or an interactive RiseOver. So the flag is a shared mutable field, poked from two places with no single owner. I want the context to expose intent-named operations: one to clear the mark, one to mark the design changed, and a query for whether it is dirty. Then every writer goes through them.

The behaviour must stay identical. The sweep clears the mark before the command and reads it after. Command exit marks it in the same branch as before. Any other direct uses of DesignDirty elsewhere in the project still need a look and converting, or the field can't become private. A test should pin down two things. A sweep whose command exits successfully reports complete. A sweep whose command fails reports incomplete, even if an earlier run left the mark set.